Releasing a type item bound to a built-in number leaves that number with no type at all. For example, binding "Int" to type_integer_32 and then releasing it nulls IntType and DataTypes[TypeInt32]. A failed rebinding of Double does the same, and afterwards untyped declarations and Double itself break. The number should fall back to the type still filed under it.

Today RetireDataType clears every DataTypes slot and named pointer (IntType, DoubleType and so on) that points at the retired type. It then leaves them null. So deleting a type item, or undoing a failed "DataType: Double : … ~~ Nonsense", leaves the number without a type. The existing test even asserts that nullptr. I want retirement to notice when it emptied a slot. If type->Index is in range, it should search the root table's symbols and their overloads for the newest item that is a data type with that Index. That item must own its type (DataType->Item == item) and must not be the retired type. Then it is bound again through BindTypeObject. Searching the filed items, rather than keeping a separate backup of the old pointer, respects whatever is actually still defined.

There are edge cases. If no such item exists, the slot stays null. For that reason the expression parser's Variable should refuse an item whose DataType is null. DefaultClause must not copy a null DoubleType during a rebind, so it should fall back to DefaultType(). The tests should check two things. Releasing Int restores the built-in type in both IntType and DataTypes[TypeInt32]. After a failed Double rebinding, Default, doubles and Double(3) / 2 all still work.